Two test files each define their own identical copy of a fake "Database login" prompt. It counts its calls and answers with the test password or cancels. The duplicates can drift apart. The tests should share one definition so every login-prompt test behaves the same way.

Today the read-view recovery test and the fee view test each declare a file-local CountingPrompt inside an anonymous namespace. On construction it registers itself through fb::Database::setDefaultLoginPrompt and on destruction it clears that to nullptr. Its askLogin bumps calls, sets params.password to TestDatabase::password(), and returns accept. The two copies are character-for-character the same, so a fix to one would silently miss the other.

I'll move it into the shared test helper header that already includes TestDatabase.h and defines the other fixtures. I'll name it CountingLoginPrompt, because a generic CountingPrompt is vague at header scope. That header now needs fb/Database.h for LoginPrompt and setDefaultLoginPrompt. I'll also have to check that both test files include that header. I'll replace the local declarations with the shared one and keep the behaviour exactly as it was, including the RAII registration. The existing assertions on prompt.calls and the cancelled-prompt cases stay as they are and cover the behaviour.